Several test files keep small struct definitions and short test bodies packed onto single lines, which doesn't match the project's formatter output. That produces noisy diffs whenever someone runs the formatter. The test sources should be brought into the formatter's style, with no change to what any test checks.

In ParseRejectsImpossibleDates the Case struct, with its text and ok members, is declared inline on the same line as the cases array. The table entries are also separated by single spaces rather than aligned. The formatter would lay this out differently, so every real edit to the file also drags along whitespace churn. I plan to make the file look exactly like formatter output: struct members go on their own lines, and the table spacing follows what the tool aligns. I'm not restructuring the test into something like a parameterized fixture, because that would change how failures get reported, and the aim here is layout only.

The same treatment is probably needed in the sibling test files. Those include FormatFloat's pattern table, the one-line FormatCount test and the SafeFileName cases. Nothing new needs testing. The check is that the cases are the same entries in the same order with the same expected values, and that the tests still compile and pass as before.